Sending a selection to the host takes a configurable answer patience: callers may wait longer than a click before a second host is started. Nothing needs that knob any more, yet it still shapes the public interface of `sendSelection` and its documentation. Every sender should simply use the click's patience, so the interface is just the target and the sources. That keeps the API small and the timing rule in one place.

Right now the header exports `clickPatience` as an inline constant of 30 milliseconds, and `sendSelection` takes an `answerPatience` argument that defaults to it. That argument is passed into the anonymous-namespace `wakeHost`, which also defaults to `clickPatience` and hands the value to `HostConnection::handOff`. The header comment explains the value as room for a program with nobody waiting on its window to be more patient than a click. I plan to drop the parameter from both functions and move the constant into the anonymous namespace of this file, next to `startRetryInterval`. Its rationale moves with it as a short comment: the host answers within a millisecond or two when idle, and a file manager must not hang on one that is not. `wakeHost` then always passes `clickPatience` to `handOff`. I could keep the default parameter "just in case", but that leaves a public knob with no user and keeps the constant in the header for no reason.

Because `clickPatience` leaves the header, anything outside this file that names it or passes a third argument to `sendSelection` will stop compiling. Callers and tests probably need a look for that, and the header include of `<chrono>` may become unnecessary. Tests should still check that `sendSelection` writes the request and returns its id. They should also check that when no host answers in time, a new host is launched or `hostNotStarted` is reported.